When the Qt build on a machine cannot handle Windows-1251, the program still starts. The profile and address book are stored in that encoding, so every file then reads as empty and every save fails with no explanation. Instead, the program should refuse to start and tell the user why.

Right now the Ansi helpers build a QStringEncoder or QStringDecoder for codePage and only Q_ASSERT that it is valid. In a release build that check does nothing. If this Qt has no Windows-1251, which it gets from ICU, decode probably hands back an empty string and encode ends up returning nullopt. So the user gets an empty profile and writes that fail, with nothing to say why. Keeping the asserts solves nothing, and sprinkling validity checks through every caller would spread the problem around. I want one check made once, at startup.

I'll add Ansi::available(). It round-trips one Cyrillic letter, "Ж", against the byte 0xC6. Checking that the codec is valid is not enough, because a codec could load and still map that letter to some other byte. The round trip proves the codec is there and that it is the right one. main calls this right after creating the QApplication. If it fails, it shows a critical message and returns 1. The asserts go, since startup now covers the case. A test should pin that the check is true on a Qt with ICU and that this letter maps both ways.